Another process belonging to the same user can ftruncate the message area's shared object below the size we mapped. Today the area goes on touching the mapping after that, and a page past the new end raises SIGBUS and kills the process. Instead, while the object is short the area should read as faulty: every queue empty, every Enqueue refused, and the fault reported once. It should work again once the object is whole.

Right now enter() only takes the robust mutex. If the previous owner died it runs inspect(true), and it fails only when the mutex can't be had. Nothing checks that the object behind the mapping is still as large as size_. Create and Attach also call enter() and then write their flag bytes whatever it returns. So a peer that shrinks the object makes our next touch of a cut page fatal. I'll add a mappingWhole() check inside enter(), once the lock is held and before anything else. That includes inspect(true) after an owner death, because inspect walks the whole slot store. It is one fstat per entry, through mapping_.objectSize(). A private snapshot has no valid mapping and counts as whole. I'm not mapping with a guard or catching SIGBUS: a signal handler for this is fragile, and one fstat under the mutex is cheap. A peer that truncates without taking the mutex can still race us, and I'll say that in the comment. Reporting goes through a new shrinkReported_ flag, kept apart from faultReported_. It resets whenever the object is found whole, so each new shrink is reported again. Create and Attach must honour enter()'s return value.

The tests should cover several cuts: to zero bytes, to one page, by one byte, and a grow as the control case. While the object is short, every API call should act as empty or refused and the fault should be reported exactly once. After it is restored, messages in the kept bytes should survive. Where the header was zeroed, Reset should be needed before the area works again. A second shrink should be reported again.